The test helper classes, along with the framework core and the editor interface, are formatted in a different style from the rest of the codebase. Opening braces of classes, structs and namespaces sit on their own lines, and long signatures wrap at a narrower width than elsewhere. The wanted outcome is a single, consistent layout across these files, with no change in behaviour, so that reviews and diffs stay clean.

Right now TestBase, its nested Informed struct, RecordingEditor and its nested Push struct all put the opening brace on a separate line. The TestBase constructor's parameter list and its IFxBase initializer are also wrapped short of the width the rest of the project uses. The IFxBase constructors and initialize, IGraphics, and the anonymous namespace in the core source have the same inconsistency, and their for and if blocks also put the brace on its own line. The cause is a style mismatch, not a bug. I'll put braces on the same line for classes, structs, namespaces and control blocks, and rewrap signatures to fill the wider line. Function bodies keep their braces on a separate line, except that an empty body collapses to {}.

This has to be purely mechanical. Tokens, default arguments (channelIO "0-2", nPresets 3, nParams 4, nHostParams 3, declare true) and the order of the IFxBase arguments must not change. Reflowing by hand risks dropping or reordering one of the trailing bools, so I'll re-check that sequence. The existing tests should pass untouched, and the only check needed is that everything compiles and behaves as before.